When the old Wendle window opens on a database whose tables lack the expected fields, its status and loadpatch sources still open, and it then shows empty or wrong values without any message. The window should report which table fields are missing when it opens, as the main window should.

Right now frmOldWendle::load opens Data2 on table::FullOut and Data3 on table::Loadpatch through plain addSource. Nothing checks that those tables actually have the fields bound to txtStatus and txtRecommended, or the fields the loadpatch lookup reads. A mismatched table loads anyway and shows blank patches. The shared base, PatchBrowser, is gaining addLookupSource, which takes a Query and registers the source for verification. showAndStartTimer will verify each registered lookup and report any DbError through showError, and bind will declare the bound fields through needFields. So I should open both sources from queries: statusLookupQuery({}, {}, {}) for Data2 and loadpatchQuery with empty strings for Data3, to match what Wendle::load does for its own loadpatch source. That needs the browser/Loadpatch.h include. Building the SQL here by hand would only duplicate those query builders.

Order matters. Data2 has to be created as a lookup source before it is bound, so the bound Status and Recommended fields become part of what verify checks. load still returns true after reporting a problem, so the window opens and names what is missing instead of refusing to open. A test should open this window on a table with other fields and expect one error dialog that names the missing field. On a proper database it should expect no dialog.